The tests for the sound list and scheduling cover playback and function keys, but not how files get into the list. Nothing checks which files are accepted as sounds, in what order they appear, whether they start ticked, how names are treated on file systems that ignore case, or what happens when the list is full. The list of ticked sounds must also stay in step as entries are unticked, removed or cleared. I want these behaviours pinned down, with playback tests kept with playback, and the test file tidied so it reads as a description of the sound list.

Today this file mixes three concerns. It tests the scheduler through a `Fixture` that owns a `TestRig`, `AppState`, `SoundList` and `Scheduler`, and it tests function keys. It also tests `playSelected` directly, deciding between a video device and WaveAudio by extension. That last test has nothing to do with the list. It is the only reason `sound/playback.h` is included here. I move it out, probably beside the playback code, and drop the include. `QTest` probably arrives through `fakes.h`, so the explicit include can go. I also add a one-line comment at the top saying what the file covers.

The real gap is adding files. I want a data-driven test that calls `addSoundFiles` with a mixed set of paths and a case sensitivity, then compares the list texts and `List2` with the same expected list. Comparing with the same list proves every accepted file comes in ticked. Only `.wav` and `.avi` should be accepted, in any letter case. So `tune.mp3`, `x.wave` and `x.avi.txt` drop out, while `b.AVI` stays. With `Qt::CaseSensitive` the order is plain sorting, which puts `/s/A.wav` before `/s/a.wav`. With `Qt::CaseInsensitive` paths are lowered. Two names that differ only in case then both appear as the same lowered path, so duplicates are kept rather than merged. The test should also show the call returns 0 when nothing is refused, and that it sets `SettingsChanged`.

Views tick entries through the model, so a second test goes through `setData` with `Qt::CheckStateRole` on the first row. After that, `List2` must drop that path, `SettingsChanged` must be set again, and exactly one `dataChanged` must fire. I reset `SettingsChanged` after the initial add so the flag really comes from the untick. Then `removeAt` and `clear` must both carry through to `List2`. Otherwise a removed sound could still be drawn at random.

The full-list case needs care. I fill the list with `kMaxEntries - 1` unticked entries inside a `Batch`, so the fill stays cheap. I zero-pad the names so their order is predictable. Then I add three files in the order b, a, c. The outcome I want is that the first file given, `/t/b.wav`, takes the last slot, and the call returns 2 for the ones refused. It is not the alphabetically first file. After that, `addEntry` must return -1. The user-facing text from `listFullMessage(2)` must mention that 2 files were not added, since that count is what the user sees.

While I'm here I tidy the existing tests. `nextSoundComesOneMinuteAfterTheDrawnDelay` built its own fixture just to repeat the start of the scheduling test. I fold it into that data-driven test as a trailing loop. The loop only runs when there are sounds and the first one actually started (`sounds > 0 && ticks > 0`). For those rows it checks that each later sound arrives after `2 * delay + 2` ticks, where `delay` is `NextDelayMinutes`. Rows with no sounds or no start skip the loop, so their meaning doesn't change. In the function-key data, the three plain-file rows share a small lambda for the "wait off", "command sound" tail, and the random row keeps its own list. The expected logs stay the same. I move the fixture members below `ticksUntilSound` so the helpers read first. Member construction order is unchanged.

Other pieces still need a look. `SoundList` needs an `addSoundFiles` taking a case sensitivity and returning the refused count, plus `kMaxEntries`, `Batch`, `listFullMessage`, `removeAt`, `clear`, and `addEntry` returning -1 when full. `setData` must keep `List2` in step. `texts` is a helper in `fakes.h` that probably needs checking or adding, and `QSignalSpy` must be reachable from the includes.